Several small annoyances in the main window. The open and save dialogs always start in a default folder, so users have to browse back to their pictures every time. They should start in the folder of the last picture that was actually opened or saved. When the second tab is showing, the mouse wheel does not scroll the visible picture properly, and switching tabs loses the scroll position. Both boxes should stay at the same place. Finally, closing the main window while a tool panel is visible leaves the program running. It should exit.

Today OpenClick and SaveClick pass an empty QString as the starting directory to QFileDialog, so the dialog never remembers where the user was. I want one remembered folder shared by both dialogs, stored as a member of TForm1. It should be updated only on success: in OpenFile after the picture loads without a FileError, and in SaveFile only when save_bitmap returns true. A failed open or a rejected save should not move the user's starting point. I take absolutePath() from QFileInfo on the name actually used. In SaveFile that is name, which may differ from chosen. That keeps the folder right even if the dialog's result was adjusted.

The wheel handler always scrolls ScrollBox1, whichever tab is current. While tab 1 is hidden, its scroll area probably gets no layout pass, so its ranges are stale. setValue then gets clamped or ignored, and the picture on tab 2 barely moves. The fix is to step the bar of the box whose tab is shown. The other box should follow, presumably through the existing value-linking that syncingScroll_ already guards. That link still needs a look to confirm it mirrors in both directions.

Switching tabs has the mirror problem. The newly shown box may carry a different position, or one clamped while its ranges were stale. In PageControl1Change I copy both bar values from the previously shown box to the new one, with syncingScroll_ set so the copy does not echo back. A single copy at switch time is not enough. The shown box gets its real ranges only after layout, so values beyond the old range would be clamped. So I do the copy immediately and again through QTimer::singleShot(0). The deferred pass is there to land once the ranges are valid. This sync has to sit before the early return for missing Form3 or Form5, or it would be skipped in that case. An alternative would be to keep both scroll areas laid out at all times. That fights QTabWidget, and copying values is simpler.

For closing, Form3 and Form5 are probably separate top-level windows. When one is visible, Qt's last-window-closed logic keeps the application alive after the main window goes. closeEvent already stops the stroke and closes Undo. It should also hide each panel that exists, checking for null first, before accepting the event. Hiding rather than deleting leaves their ownership unchanged.

A test should pin down several behaviours. After opening a file from some folder, the next open and save dialogs start there. A failed open leaves the folder unchanged. With tab 2 active, wheel and Shift+wheel scroll the visible picture, and switching tabs in either direction keeps the same horizontal and vertical position, even for positions near the far edge. Closing the main window with a panel visible ends the process.